Saving over a file whose permissions make it read-only should not succeed. Today a save replaces the old file as a whole, so a read-only file can be swapped out from under its owner's intent, and a run as root ignores the mode altogether. A plain Save of a document whose file has become read-only should instead ask where to save, as it already does when the file is gone. Choosing the read-only name, whether from Save or Save As, should be refused with the usual "Access to … was denied." warning. The old file stays untouched and the document stays modified.

As I understand the save path, it writes the new bytes to a temporary file beside the target and then puts that file in the target's place. Putting a file in place needs permission on the folder, not on the file being replaced. So a file whose mode forbids writing is probably replaced without complaint today. The document's existing tests already cover a missing folder, a folder standing where the file should be, and a disk that fills part way. None of them covers a target that exists, is a regular file and is marked read-only.

A check of the form "may this process write the file?" will not do. Root passes that check for any file, and the command-line rename test I want to hold says a read-only file is left alone even by root. So I will look at the mode bits of the existing target directly and refuse when no write bit is set. The refusal becomes an access-denied error, so the GUI reports it with the message it already uses for the folder case, "Access to <path> was denied.", and the command line reports "cannot be written" with the EACCES text. Putting the check in the shared safe-save code, not in the GUI, keeps the GUI and the command line in agreement. It also covers both ways of making the temporary file: the unnamed one and the named fallback.

For a plain Save, an immediate error would feel abrupt, because the user never picked that name in this session. The existing path for a file that is gone asks where to save, with "Save As" as the title and the current path as the initial name. A read-only file should take that same path, so the user can pick somewhere else. If they keep the read-only name, the save is refused, the warning carries the exclamation icon, the document stays modified, and its path name does not change. This must happen after exactly one file dialog, not a loop of re-asking.

There are edge cases to watch. Refusing must leave no temporary file behind in the folder, in either creation method. The read-only file's contents and mode must survive. A failed save must not add the target to the recent files. The check should apply only to an existing regular file, so that new files and the missing-folder case behave as before.

In this file I will add a test that opens a pair and renames a section so the document is modified. It then strips write permission, answers the dialog with the same name, and saves. The test pins one dialog titled "Save As" whose initial name is the file, the single denied message with its exclamation icon, the document still modified and still pointing at the file, the file still holding its earlier bytes, and no leftover temporaries. I will also add a read-only row to the table of failed saves, with its own locked file, and check that its old contents remain.